The `generate` command only makes problems of difficulty classes 1 to 3. Users want classes 4 and 5 as well. For those classes they want to ask for a particular hardest technique with `--technique`. They also want `--stats` to report which techniques the problems needed. Requests that no problem can satisfy should fail up front with exit status 2, so a run never spins forever.

Today GenerateOptions holds only a difficulty_class documented as 1..3, and run_generate passes that bare int to generate_problems. Effort tallies only attempts and fillings, and print_stats reports only the number of problems, those and the rates. I will widen the documented range to 1..5 and add an optional hardest technique. run_generate will then build a ProblemKind from the class and the hardest technique and hand that to generate_problems. Checking the kind with is_possible_kind before any work lets a bad combination return 2 with a clear message. Without that check, class 3 with x_wing, or class 5 with pointing, would probably search forever. The existing 1 for output failures stays as it is. The batch helpers probably keep classes 1..3, so I should not touch them.

For statistics, Effort gains two per-technique counters: the hardest technique of each problem, and every technique a problem needed at least once. print_stats will list the nonzero counts in technique order. The header comments need updating to match. Tests should cover the refused combinations, stored outputs for classes 4 and 5, and the two new stats lines.